When HTML Tidy is run on a document saved as Latin-1 or UTF-16, the page is sent to Tidy as UTF-8. Any charset Tidy writes into the page then disagrees with the encoding the document is saved in. Tidy should read and write the page in the document's own encoding, so that what Tidy declares in the page matches how the file is stored.

Right now mnuToolsTidy_Click writes the copy with editor->Text().toUtf8(). Arguments never passes Tidy an encoding. frmTidy reads the result back with QString::fromUtf8. Whatever Tidy puts into the page therefore assumes UTF-8, while the document is saved in its own format. I will take editor->Format().encoding once and carry it through every step. The header gains a defaulted TextEncoding parameter on Arguments and two helpers, EncodePage and DecodePage. frmTidy::ShowTidyLog also gets the encoding and stores it, so the second run in cmdOK_Click and the decoding both use it. Because the parameter defaults to Utf8, existing callers keep their current behaviour.

EncodePage goes through FileText::Encode rather than a hand-rolled conversion, so UTF-16 output carries the BOM that Tidy needs. For Utf8Bom I encode as plain UTF-8, since that page was written without a BOM before. Arguments adds --char-encoding latin1, utf16le or utf16be, and passes nothing for the UTF-8 variants. Tests should check the argument list for each encoding. They should also round-trip text through EncodePage and DecodePage for Latin-1 and both UTF-16 byte orders, and confirm that Utf8Bom output has no BOM.